Exporting a page at 4 grey levels spends much of its time turning each row of 8-bit greys into packed 2-bit values and preview pixels. Text pages are the common case, and on them most rows are neither blank nor uniform, so every pixel goes through a per-pixel table lookup. That makes the 4-level export noticeably slower than it needs to be. I want 4-level rows mapped much faster on CPUs that support it, with a plain fallback elsewhere. The packed output and the preview must stay byte-for-byte identical to what is produced now, including when no preview is drawn.

Today `mapRow` does one thing for both the 2-bit and the 4-bit depth. A row of one grey goes to `fillRow`. Every other row is walked eight greys at a time. Each group is checked with `uniform8`, and otherwise each grey is looked up in `value` and packed, and the preview pixel comes from `levelPixel`. For the 4-level depth, `value` only ever yields 0 to 3. If the table rises with grey, it amounts to three thresholds. Comparing greys against three cuts is work that wide compares do well, sixteen bytes at once, and a per-byte lookup cannot be done that way.

So in `mapPage`, when `four` holds, I want to turn the `value` table into three cuts once per page. A `fourLevelCuts` helper should report whether the table really has that form. Only then do I pass a cuts pointer down through `mapAreaRow` into `mapRow`, and otherwise it is null. Inside `mapRow`, under `if constexpr (Bits == 2)`, a non-null `cuts` hands the row to `mapFourLevels`. That function returns how many pixels it covered, and the existing eight-at-a-time loop then picks up from that `x` for the tail. The 16-level path gets the extra argument too, but it never looks at it, and `cuts` is null there anyway since `four` is false. Checking the table rather than assuming it matters: a `value` table that is not a three-step staircase must still go through the lookup, so the fallback has to stay intact.

I keep the split between a plain form and an SSE2 form inside the new header, with `mapFourLevels` choosing between them. That keeps `mapRow` free of intrinsics and lets a benchmark time both forms side by side on the text page's greys. `kWhiteGrey` moves out of this file into the shared grey-row header, so the new code and this file use one definition. The uniform-row shortcut and the area clipping in `mapAreaRow` stay as they are, so blank margins never reach the new path.

Preview filling also shows up once rows are fast. `fillPixels` copies one 4-byte pixel at a time. I'd build a block of eight copies and store 32 bytes at a time, with the single-pixel loop left for the remainder. While I'm there, the one-line `addKnown` and `addTo` bodies in the counter just get compacted, with no change in behaviour.

Edge cases need care. `px` may be null when no preview is drawn, and `mapAreaRow` passes null through, so the four-level mapper must skip preview writes then. The count it returns must be a multiple of four, so the tail loop starts on a whole packed byte. I still need to check how that loop addresses `out` after a non-zero start, so its writes pick up right where the fast part stopped rather than overwriting it. Widths that are not a multiple of sixteen, and rows narrower than one block, must fall entirely to the existing loop. The cut comparisons must match the table exactly at each boundary grey, including whether the comparison is strict.

Tests should run every grey value 0 to 255 through both the cut path and the table path and compare packed bytes and preview pixels. They should use rows of several awkward widths, with and without a preview buffer. They should also check that the SSE2 and plain forms agree, and that a `value` table the cuts cannot describe still falls back and gives the old output. A separate check should confirm that `fillPixels` writes exactly `n` pixels for `n` below, equal to and above eight.